PxMatrix3IsValidOrientationMatrix builds a full temporary m·mᵀ matrix and runs a complete identity check on it, even though that product is symmetric. It also always computes all nine entries, even when the first one already fails. Make the check cheaper without changing its results.

Right now PxMatrix3IsValidOrientationMatrix fills a local PxMatrix3 with all nine dot products PxV3Dot(m[i], m[j]) and passes it to PxMatrix3IsIdentity with tol. Then it checks that the determinant is within tol of 1. Since the dot product is commutative, m·mᵀ is symmetric, so three of the nine products are duplicates. The temporary matrix also makes every entry get computed before anything can fail.

I'll loop over the lower triangle only, j ≤ i. Each product gets compared against 1 on the diagonal and 0 off it, using ElementMatches with tol, and the function returns 0 at the first mismatch. The determinant test stays last and is unchanged. This only matches the old behaviour if ElementMatches applies the same per-element tolerance that PxMatrix3IsIdentity uses, so I still need to check that. Tests should cover the identity, a proper rotation, a reflection (determinant −1), a scaled matrix, and a nearly orthogonal matrix just inside and just outside tol.